When the text service deactivates, the bound on how long the engines wait to store held words starts late. It starts only after the windows have closed, and the timed waits can overshoot it. Deactivation should stay within its intended budget, counted from when leaving begins.

Right now store_held_words_while_leaving sets its deadline itself, as GetTickCount64() plus kLeavingWaitMs. Because Deactivate calls it last, the time spent closing the candidate window, the status bar and the symbol panel, and stopping the relay, all falls outside the 100 ms budget. Each session then gets whatever remains, but a timed wait wakes a little late, and the return path costs time too, so the total can run past the bound. I'll have the caller take the deadline at the top of Deactivate and pass it in as a steady_clock::time_point.

Inside, I'll compute the milliseconds left minus a small margin, kLeavingMarginMs. duration_cast truncates, so the value rounds down, and I clamp it to between 0 and kLeavingWaitMs. That way a deadline that has already passed gives 0 and never goes negative. The header comment and declaration need updating to match. A test should check that a late start gives zero waits and that the total never passes the deadline.